The edit-file-list window can't be driven from the keyboard alone. Its four buttons ("現在の順番に変更", "削除", "不正なパスを削除", "すべて削除") have no access keys, and pressing Delete in the list does nothing. Users who work without a mouse can't renumber, delete, prune invalid paths or clear the list. Each button should have an Alt access key, and Delete in the list should remove the selected rows, the way a file manager does.

The buttons are driven by actions that FormCreate builds through makeAction: ActNumber, ActDelete, ActDeleteInvalidFolders and ActClear. Their labels are plain Japanese text with no mnemonic, so Alt does nothing. ActDelete is reachable only from its button and the custom context menu on KvListView1. I'll add a Japanese-style "(&X)" suffix to each label: N for number, D for delete, I for invalid, A for all. That gives an access key without changing the visible wording. Because the buttons take their text from the actions, the suffix probably has to land on the actions, not on the buttons. For Delete I'll put QKeySequence::Delete on ActDelete, add the action to KvListView1, and scope it with Qt::WidgetShortcut. A window-wide shortcut would be wrong here: Delete is likely to matter elsewhere, and the request is about the list. Those four letters need to be checked for clashes with other mnemonics in the window.

The existing test compares the invalid-folders button text exactly, so it has to expect "不正なパスを削除(&I)". A new test should make the window active, since access keys only fire there. It should then select a row, press Delete and check that one row is gone. After that, Alt+D should delete another and Alt+A should clear the rest. An access key clicks its button a moment after the key press, as a mouse click shows, so those checks need waitUntil rather than an immediate assertion. Finally, the test should assert that every button's text contains '&'.